The huge-page allocation helper is defined inline in its header, using POSIX `madvise` and `std::aligned_alloc`. Any file that includes the header therefore needs `<sys/mman.h>`, and it cannot build on systems without those calls. The project is moving off POSIX-only calls. The header should be portable, and huge pages should stay a request that may be ignored.

At present `allocateHugePages` calls `std::aligned_alloc` with a 2 MiB alignment. When that succeeds it calls `::madvise(MADV_HUGEPAGE)`. `freeHugePages` calls `std::free`. Both are inline, so the header pulls in `<sys/mman.h>` and every includer inherits that platform dependency. Other parts of the codebase are already dropping POSIX calls: raw descriptors give way to a file handle, `gmtime_r` gives way to `<chrono>`, and `zipOpen64` gives way to a zip-creation helper. This header is one of the remaining places.

I am turning both functions into plain declarations and moving the definitions into a source file. That file can choose the allocator and the huge-page hint for each system. The alternative is `#ifdef` branches inline in the header, but those would leave platform headers leaking to every includer. `kHugePageBytes` and `roundToHugePages` are pure arithmetic, so they stay inline. The doc comment now says the memory is marked for huge pages only "where the system takes such a request."

One constraint holds for every system: memory has to be freed the way it was allocated. Pairing `aligned_alloc` with `free` is fine on POSIX. On Windows, `_aligned_malloc` needs `_aligned_free`, so the two definitions must stay paired.

The `<cstdlib>` include may no longer be needed in the header. The build also needs to compile and link the new source file.

Tests should check that the returned pointer is 2 MiB-aligned, that freeing nullptr is harmless, and that `roundToHugePages` rounds up to the next 2 MiB multiple.